In the add-on and browser test fixture, a test leaves TMPDIR and XDG_STATE_HOME pointing at its own folder after it finishes. The next test's folder then gets created inside the previous one. Every test should start from the system's own temporary location.

Today TearDown only clears the installed shell and host with installShell(nullptr) and installHost(nullptr). The fixture probably sets TMPDIR and XDG_STATE_HOME to the per-test folder in SetUp; webLog reads from dir/state/TERRAVOX, which suggests the state home sits under dir. I still need to confirm that in SetUp. These variables stay set for the whole process, so the next test builds its folder under the previous test's TMPDIR. That nests the folders and makes each test depend on test order. I'll unset both variables in TearDown. I could save and restore whatever values they had before the test, but the goal is for the next folder to come from the system's own default, so a plain unsetenv is simpler. Unsetting a variable that was never set is harmless.

The shared helper header now lives at support/TestSupport.h, so this file's include changes too, and I should check the other test files that pull it in. A useful test is to run two fixture tests in a row and check that the second one's folder is not under the first one's. It should also check that the web diagnostics log still lands under the test's own state folder.